Two postil test files each define their own identical helper that turns a list of postil sections into a list of their section names. The duplicate copies can drift apart and clutter the tests. The helper should live in one shared place, with each test file using that copy.

Right now this test file, the one with the PostilStoreFormat tests, defines a file-local typesOf. It walks a QList<PostilSection> and collects each section's sectionName into a QStringList. The PostilStoreTest fixture file has a byte-for-byte copy of the same function. Both files already pull postilRecord, underlineBlock and underlineRecord from the qn::test namespace in a shared test helper header. That header is the natural home, so I'll move typesOf there as an inline function next to postilRecord.

Making it inline keeps it header-only, so the one-definition rule holds when both test translation units include it. The header also needs QStringList included, since it won't be pulled in reliably otherwise. Each test file then drops its local copy and adds a using for qn::test::typesOf, matching the existing pattern. No behavior changes, so the existing assertions that compare section-name lists are the check. They should compile and pass unchanged.